The paced-clock test for the virtual backend only checks that about 15 ms of wall time passes while a 20 ms buffer drains. It never checks the paced device clock itself, and it says nothing about the clock getting ahead of real time. The test should pin down that the paced clock advances at least one buffer's worth and never leads wall-clock time.

Right now PacedClockFollowsRealTime records a steady_clock start just before d->Start(), waits for the 320-frame (20 ms) buffer to come back through the DoneCollector, and asserts that at least 15 ms of real time went by. That is a lower bound on wall time. It doesn't tell me what vb->NowMs() reports. The comment admits an upper bound on elapsed time would be flaky, so the property that actually matters for a paced clock was never tested: it may trail real time and catch up, but it must not run ahead. A clock that jumped forward instantly and then slept would still pass the current check.

I'll rename the test to say what it guarantees and take the reference time before VirtualBackend::New, so real elapsed time covers the whole life of the backend's clock. After the buffer completes I read vb->NowMs() first and the wall time second, which keeps the comparison conservative. Device time must be at least 20, since one full buffer drained. It must also be at most real elapsed milliseconds plus 1, where the +1 absorbs truncation from duration_cast. Bounding device time against real time is robust where an upper bound on wall time was not.